The pseudo-terminal simulator tests have more cases than they need. Each test builds its own event loop and simulator. One test only checks a single serial-number answer, and another checks an answer followed by a hang-up, so they overlap. A further test drives the real link against the simulator, which the chip session tests already do. The suite should stay small and fast while still covering four things: a client opening the slave path gets a full, exact answer; a hang-up appears as end of file after that answer; replugging behind a fixed link path works; and the serial-number reply carries the right payload.

Right now the file has four independent tests, and each one declares its own ManualEventLoop and PtySimulator. The first opens the simulator, connects a PtyClient to the slave path, sends cmdSerialNumber with sequence 42, and checks for exactly one reply: respSerialNumber, sequence 42, payload "SIM-0001". The second adds a HangUpAfter fault on the first cmdUploadModeQuery, sends that query, and checks only the reply's code. It then checks that the client sees end of file and that the simulator reports itself closed. The third checks replugging behind a temp link path, but for the reply it only compares the sequence. The fourth builds a SerialPortManager in a temp device folder, connects it to the slave path, and checks a chip-count round trip and a HangUpBefore disconnect.

The first two tests do the same setup, and the second is a strict superset of the first, apart from the exact payload check. I'll merge them into one test. It sends cmdUploadModeQuery with sequence 42 and compares the whole packet, respUploadModeOn with sequence 42 and an empty payload, instead of only the code. Then it checks end of file and the closed state. The fault's second field reads like an occurrence count rather than a sequence number, because the batch tests call "2" the second store command. So using sequence 42 while the fault stays at 1 should still trigger on the first query. I'll also keep the assertion that the client actually opened, which the hang-up test used to skip.

Merging the tests would lose the check on the serial-number payload, so I'll move it into the replug test. That test already sends cmdSerialNumber with sequence 2 on the reopened path. It can compare the full packet, including the "SIM-0001" bytes, instead of only the sequence. This also makes the replug check stronger, because it then confirms that the simulator behind the new path answers the same way it did before.

The SerialPortManager test mostly duplicates link behaviour that the chip session tests exercise through the simulator, including connecting and dealing with faults. I still need to confirm that those tests cover a HangUpBefore disconnect that leaves lastError set. If they don't, I should move that assertion there rather than drop it. Removing the test also removes this file's include of SerialPortManager and its own temp device-folder handling. I'll reword the header comment so it no longer says the link is tested here and points to the session tests instead.

A fixture is the natural way to share the loop and simulator. I'll make SimulatorOnPty a ::testing::Test subclass with a ManualEventLoop and a PtySimulator built from it. Member order matters here, because the loop must be constructed before the simulator uses it. The replug test calls setReplugDelay before it opens, so the fixture must not call open itself. Each test keeps calling open, and keeps the lastError message on failure, so replug can configure the simulator first.

The same tidying is happening in nearby suites. A chip file save-and-load test gives way to a "no temporary file is left" check inside the permissions test. A separate failed-last-chip batch test gets folded into the skipped-chips test through a BadSize fault on e.chip's chunk. Within this file, the merged test has to pin down the exact answer packet, that it arrives before end of file, and that the simulator is closed afterwards. The replug test has to pin down the complete serial-number reply.